With the edit command, giving only --tempo or only --ticks should change just that value and leave the other as the file has it. Today it is not certain that the value not given is carried over, so a lone tempo or ticks edit could quietly alter a song's timing. When a tempo is refused as out of range, the file should still be saved with its existing tempo and ticks.

The edit path probably applies tempo and ticks as a pair, so a run that names only one of them may fill the other from a default instead of from the file. Before I rely on it I need to look at how the CLI builds the edit: each option should be applied only when it is present, and the untouched value should come from the loaded file. I would rather pin this down with a test than add a second code path, because the existing per-option handling is probably already the right shape and only needs to be shown to behave.

The test uses a type-0 file at 96 ticks with a tempo event for 120 bpm. Passing --ticks 480 alone must give the same track at 480 ticks and print "Data saved!" and the saved path. Passing --tempo 100 alone must rewrite only the tempo event and keep 96 ticks. The edge case is an invalid tempo: 40 must report "Tempo must be between 50 and 500", still save, and write the file with its original tempo and ticks. Each run writes to its own target named after the option and value, so the outputs stay apart, and the printed output is checked after the first and last runs.